TWideStrings spells out which characters end a line (carriage return, line feed, and U+2028 line separator) separately in both SetText overloads. The two copies can drift apart. The line-break rule should be defined once and used by both, with no change in behaviour.

The const-reference SetText walks the text and splits at any of \r, \n or \u2028. It treats \r\n as a single break. The rvalue SetText first checks with std::none_of and a lambda whether the text has any such character. If it does, it hands off to the const-reference overload. The two copies of the condition are identical today. The risk is that someone adds a separator to one and forgets the other. The rvalue path would then treat a multi-line string as one line.

I'll pull the test into a small IsLineBreak helper in an anonymous namespace in this file. The loop will call it, and std::any_of can take it directly in place of the negated none_of. A member or header-level helper would widen the interface for no gain. The \r\n pairing logic stays where it is. A test should check that each separator splits the same way through both the lvalue and rvalue overloads, including \r\n and a string with no breaks.